On the battery tests page, the "period" and "first start" editors stay greyed out after every connect, even when "Запускать периодично" is ticked. Users cannot change the schedule without re-toggling the box. Once the page is enabled, these editors should follow their checkbox. The short-test editors should stay off when the agent does not support the short test. Two smaller issues are also wanted. The standard and short results tabs should scroll when their contents outgrow the window. The amps shown next to the minimum current should always have one decimal, for example "(10.0 А)".

The settings form sits inside a page that stays disabled until a connection is up. The fill from the settings image and the enabling of every control both run while that page is still disabled. The form probably derives the state of short_period_days, short_first_start, standart_period_months and standart_first_start from the periodic checkbox together with whether the group's controls are usable. If "usable" is read with isEnabled(), it reports false for every child of a disabled parent. So the rule explicitly disables the period editors during the fill. Re-enabling the page later cannot undo an explicit setEnabled(false), which would leave them greyed after every connect.

The fix is to base the decision on the widget's own enabled state relative to the form rather than the effective one. isEnabledTo(this) is the likely fit, or a stored "agent supports this test" flag. The enabling path should re-apply the checkbox rule rather than blanket-enable everything. I don't want to hook the page's EnabledChange event to re-run the rule. That couples the form to its parent's lifecycle, and it still reads the wrong state at fill time. Evaluating relative to the form keeps the rule local, and Qt's propagation does the rest once the page is enabled.

There is an edge case that the check must keep. When the agent lacks the short test, short_end_voltage disables itself. Then the short period editors must stay off even with the short flag set, while the standard side still follows its own box. Any replacement check has to keep honouring that explicit disable, which is another reason to prefer isEnabledTo over dropping the enabled test entirely. The flags at offsets 1534 (short) and 1514 (standard) are written with values like 1 and 2. So the checkbox should read "periodic" for any non-zero value, and the test feeds 2 on the standard side to make sure.

The test needs a real parent QWidget. The form is constructed under that parent, which is disabled before anything runs and then enabled before the asserts. It is data-driven over fill versus fill followed by enable_all_controls, and over the flags (both periodic, short only, none). One more row disables short_end_voltage before the fill. For each row it compares isEnabled() of all four editors after the page comes up. That is exactly the state a user sees. The existing enable_rules test keeps covering the rules on a standalone form.

Separately, the results windows now get wrapped in QScrollArea instances when the tabs are built. The tab test must stop comparing tab_widget->widget(1) and widget(2) with tests_window and short_tests_window directly. It should cast each to QScrollArea and compare the area's widget(). Tab titles, order, the settings tab at index 0 and the current index stay as they are. Anything else that reaches the results windows through the tab widget still needs a look, since it will now get the scroll area instead.

Finally, min_current_amps_label should format with one fixed decimal. The existing fill test then expects "(10.0 А)" where it used to expect "(10 А)". The rest of that test, including that the fill marks no group, is unaffected. It guards against the new formatting accidentally triggering the change markers.